Today there is no way to back up a user's files or bring them back. The bulk deletion removes notes, markings and bars without any undo. When a data file has damaged entries, loading quietly skips them. The user is not told, and the next save overwrites the damaged file. Interrupted saves can also leave temporary files in the user's settings folder when the data live elsewhere, and these are never cleared.

Wanted:
- Users can write, preview and restore backups.
- A backup is written automatically at the end of a run that changed data.
- A backup is taken before any bulk deletion.
- Skipped entries are reported at load.

At present the session loads settings, shift markings, calendar bars and the two accounts. The only damage it reports is a file that could not be read at all. The store can already parse past bad records, so a file with a few broken entries loads "successfully" and nobody hears about it. The store now tracks skipped records per file and keeps the original bytes as a damaged copy before the first save over it. I want the session to turn that count into a message. The message names the file and says how many entries were skipped, with singular wording for one. It also gives the name the damaged copy will be kept under, which comes from damagedCopyOf. I call it after each load where the store can skip records: the settings in enterUser, and the markings, bars and vacation account in loadUserData.

Backups need the session's view of where a user's files are. With a data root, the settings live in the user's folder and the data may live elsewhere. Without a data root, a report opened a bare data folder, and that folder plays both roles, named after itself. I put this in one place, backupPlace, together with a manifest built from the user name, the clock and the program version. Writing, previewing and restoring then just hand these to the backup module.

Restoring changes files under the running session, so afterwards I reload. Without a data root that means loadUserData for reading. With a data root it means enterUser with freshly loaded settings, then loadUserData. I also reset settingsAsSaved_ so the restored settings do not look like pending edits, and I re-judge the note key. A dry run, or a restore that restored no files, returns before any reload. The undo backup of what was there goes beside the archive, in its absolute parent folder.

The automatic backup should only be written when the run really changed data. The existing markingEdits_ counter covers only markings and bars, so I add a separate dataEdits_ counter. It goes up on:
- marking and bar changes;
- a successful note save;
- hours and vacation saves where the entry differs from what was opened;
- a bulk deletion that goes ahead.

The backup folder is the one the settings name, or "Sicherungen" in the data root. It is empty when there is neither. writeAutomaticBackup does nothing when no data changed, when the user turned backups off, or when there is no folder or data folder.

The bulk deletion is the one irreversible command, so it first writes a backup labelled "vor-Löschen" into that folder. If the write fails, it reports why and deletes nothing, returning 0. When the folder is empty, no backup is attempted and the deletion proceeds as before; the header comment should say this plainly.

Separately, when the data folder is not the user's folder, the settings are saved in the user's folder. Temporary files from interrupted saves there were never swept. So in a working opening I list that folder too and remove its stale temporaries. unreadableNotes lists the note-type files in the data folder that the store marked unreadable, recognised through the existing name parsers.

Tests should pin down:
- the skipped-record message for one and for several entries;
- stale temporaries removed from the user folder when the data are outside the root, alongside the existing case;
- the bulk deletion refusing and deleting nothing when its backup cannot be written;
- dataChanged staying false after saving an unchanged account entry;
- settings and data reloaded from disk after a restore.